Today only Ctrl-C is handled well. A SIGTERM is treated like a first Ctrl-C, SIGHUP is not handled at all, and any hard stop leaves hidden `.meshsimplify-…` staging folders beside the outputs. A SIGTERM or hang-up should end the run at once with its own exit code. Every stop that writes nothing should also leave no staging debris. Signals a parent set to be ignored must stay ignored.

Right now a `sigaction` handler serves both SIGINT and SIGTERM. The first signal only sets the lock-free `requested` flag. A second one writes a message and calls `_exit(kInterruptedExitCode)`. So SIGTERM waits like a polite Ctrl-C, and SIGHUP falls to its default action. Neither path runs `StagedOutput` destructors, so their staging folders survive.

Cleaning up needs a mutex, a walk over a set of folders and `remove_all`, none of which may run inside a handler. So I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and take them on a detached thread with `sigwait`. There the work is ordinary code. This only holds if `InstallInterruptHandler` runs before any other thread starts, and the call site still needs a look.

`StagedOutput` keeps a registry of live folders that is never destroyed. Creating, committing or removing a folder holds the registry mutex. `RemoveAllAndHold` takes that mutex, never releases it, and retries `remove_all` against writers that still run. Messages go through `write` to stderr, because a progress-bar thread may hold the stream. Whether a parent's SIG_IGN truly stays ignored once the signal is blocked and sigwaited is platform behaviour I must check.

Tests should pin down these cases:
- SIGTERM exits 143, SIGHUP exits 129, and a second SIGINT exits 130, each leaving no staging folder.
- A single SIGINT still writes partial results.